A session can't be kept. There is no way to write the whole session state to a file and open it later exactly where it stood, so a scene someone has built up or stepped into can't be handed on or returned to. Scripts should gain `save FILE` and `load FILE` for this. Loading should continue the session exactly as it would have gone, and should reject a damaged file. Sessions that are never saved should hash and dump exactly as they do now.

The state walk in this header is the one place that lists every field of the session: the session's own fields, then the world's, then the lighting's, then the trace's. Today it only takes the state as const. Each field is turned into a double and passed to `w.Value`. Lists and vectors come in through `BeginList`, `BeginRecord` and `EndRecord`, and each list's spare places follow under ".spare". That is enough for the hash and the dump, which only read. A scene file needs a walker that also writes back into the state.

I could write a separate serializer with its own field list. That list would drift from this one the first time someone adds a field. So I'll keep one walk and make it generic over the state's constness. Each `Put*` and `Walk*` function takes the state by reference as a template type. A `Vec2`, a ref and a number each get a constrained overload. A walker that declares `kSceneWalker` becomes an `IsSceneWalker` and gets each field as it is, by reference, through `Field`. Any other walker still gets a double through `Value`. Passing doubles to the file walker would not work: refs, enums and whole numbers need to come back as their own types.

Enums are a small trap. `PutJoint` used to cast `kind` to `int32_t` before passing it. Now `PutPart` casts an enum through its underlying type to double. The number should be the same, so the hash shouldn't move, but a test should confirm that. Lists, vectors and slot tables go to the scene walker whole, through `List`, `Vector` and `Slots`. That is because a reader has to learn the size before it can fill anything. Rebuilding a registry means putting records at their places and restoring the free places in their order. `OrderedList` gets a `Restore` for that. It refuses anything other than places and free places that together are 0 … n − 1, each used once, and a cursor that is neither -1 nor on a record, and in that case it leaves the list as it was.

Optional fields are the harder part. The joints, lamps, sensor, breakable flag, torch and lamp lights are only walked at times, and the writer decides that from the state. A reader can't know in advance, so `Present` lets a scene walker answer from the file. Other walkers just get the condition back.

While doing this I found a real gap. The joints and lamps were walked only when `Size() > 0`. After the last joint breaks, the list is empty but still holds a free place, and the next joint added would go there. A file that leaves that place out would reload into a world where later refs land elsewhere. So the condition becomes `Size() > 0 || HasSparePlaces()`. This does change the hash and dump for a world whose joints have all broken. A world that never had any still walks as it always has.

Outside this file I still need to write the scene file walker itself and the save and load commands. Load has its own role, which starts a fresh history. Titles and notes come through the new text arguments. The tests should cover several things. A round trip from save to load should give the same hash and dump, and the steps after it should give the same hash too. A world whose only joint broke should put its next joint at the same place after reloading. Malformed files should fail and leave the session untouched. Hashes for ordinary scripts should stay as they were.